The tool writes its per-image event lines with one piece of code, and the station reads them back with a separate parser of its own. Nothing guarantees that what one side writes is what the other side reads, so a new field or event name can quietly drift. I want one shared definition of the event line that both sides use. A line the reader does not recognise, or whose fields have unexpected types, must still never stop the station. The station's visible behaviour stays as it is: the stage names it shows, out-of-range percentages held to 0..100, and malformed lines ignored.

Today `BoardRun::OnEventLine` hands the raw line to `ParseToolEventLine`, which returns an optional `ToolEvent`. `Apply` then switches on its kind. The stage text is worked out inside that switch: `WAITING_STAGE` for waiting, and "loader " plus the name when `imageType` equals `LOADER_IMAGE_TYPE`, otherwise just the name. The parser also does the clamping. The current tests show a progress of 250 coming back as 100 and -3 as 0, and odd field types falling back to empty or zero. On the writer side, the report code keeps its own `EventName` and `EventLine` formatter. That is the duplication I want gone.

I am moving both directions onto a common event-line module with `Parse` and `Format` over one `Event` struct. The station reads through it: `OnEventLine` fills an `Event` and calls `Apply` only when `Parse` succeeds. The shared reader should hand back exactly what the writer wrote, because its own tests check a round trip. So keeping the bar within 0..100 is now the station's concern. I do it in `Apply` with `std::clamp(event.percent, 0, FULL_PERCENT)` rather than leaving it in the parser.

I am also pulling the stage naming out into a free function, `StageOf`. It returns the stage an event begins, or an empty string for events that begin none. `Apply` sets `stage` only when that result is non-empty, and returns it for kinds it does not otherwise handle. That makes stage naming testable without driving a whole run.

The edge cases need care. The shared reader maps an unknown event name to `UNKNOWN` instead of refusing the line. So `{"event":"reboot"}` may now parse successfully, and it must still yield an empty string and leave the board unchanged. `Apply` needs an `UNKNOWN` case that breaks out, and `StageOf` returns "" for it. `{"event":7}` and truncated JSON may be refused outright or read as unknown; either way the outcome is the same. The `IMAGE_ENDED` branch keeps its meaning: on failure it reports "failed" and adds no bytes, and on success it adds the image bytes and fills the bar. I am only restructuring it as an early return.

In this test file, the old parser-level checks go away. The tests for wrong-typed fields and round-tripping belong with the shared module now. Here I want two things. First, a board that has seen an image start and 30% progress keeps `stage` "app.bin" and `percent` 30 through a batch of bad or unknown lines, each of which returns "". Second, 250 and -3 still land on 100 and 0. A separate test pins `StageOf` for waiting, for a loader image (the test uses type 0 for that) versus a normal image, and checks "" for progress, ended, error and unknown. Other users of `ParseToolEventLine`, `ToolEvent` and the old `JobEvent` kinds still need a look so that they move to the shared type too.